When the CLI reads a module and then writes to it straight away, or retries a failed read, the operations follow each other with almost no quiet time. The module may still be busy from the previous exchange. A stop request (for example Ctrl+C) is also not honoured between retries, or right after a write finishes. Operations should be spaced like Set's own internal pause, and stopping should take effect promptly at those points.

Today readModule loops over attempts and, on a missing or short answer, waits kRetryGapMs (200 ms) before trying again. It never checks m_engine.stopRequested(), so a user who asks to stop has to sit through the remaining attempts. In writeVerb, the read that came before is followed immediately by the stop check and writeConfiguration, with no gap at all. According to the comment I'm writing, Set itself leaves about 500 ms between its "---" and its read-back, so the device probably needs that much quiet time between exchanges. I'll replace the retry constant with a single kBetweenOperationsMs of 500 and use it both for the retry gap and for a new Pause right before the write. That keeps one number for "time between operations" instead of two that could drift apart.

For stopping, I'll check stopRequested at the top of every readModule attempt, which also catches a stop that arrives during the pause. I'll also check it after writeConfiguration returns, so a stopped write reports stopped() and not a port-lost or read-back failure. The existing check after the new pause stays where it is. Tests should pin down three things. A stop during retries ends with the stopped exit. A stop during the write is reported as stopped. And the write starts only after the gap.